A script file (or an include) with a stray NUL byte in it quietly loses everything after that byte. Loading ends early and the script runs only part of itself, or nothing, and there is no message. Such a byte should be read as a blank, and the log should say where the first one was.

Today readfile hands back the whole file NUL-terminated, and the script loader gets its text through readTextFile. The parser then walks that text as a C string. An embedded NUL therefore ends the script where it stands, and the rest is dropped silently. The loader cannot tell that NUL from the terminator, because readTextFile gives no length. So readTextFile takes an optional length out-parameter, filled from the bytes readWholeStream actually read. It defaults to null so its other callers stay as they are. readfile already knows its size.

Both paths run the same check, so I am declaring one helper in this header next to readfile. It blanks each NUL among the first length bytes, probably through blankNulBytes, which returns the first offset or length when there is none. When there is one, it works out the line by counting newlines before it and logs the name, offset and line once. Replacing a NUL with a blank rather than stripping it keeps offsets and line numbers as they are. While I am in here, a leading byte-order mark should be skipped both for the main script and for includes.

A test should write a script with a BOM and a NUL inside a comment, plus an include. It should check that the script parses past the NUL and that the log line names the file, the offset and the line.